Every harness that drives the city list without the dialog (this fuzz entry, the benchmarks, the log test kit, the command-line edit tool) wires the tree, lists, change log and editor by hand and repeats the dialog's load sequence, tree walk and path lookup. The copies have drifted: some force editing on, others check the file. The fuzz entry should open, edit and save through the same shared load-and-save path as the others, so it exercises what a new dialog really does. It must still remove any backup that a save leaves, since backups pile up over millions of inputs.

Today `FuzzCity` holds a `CMemTree`, a `CCityData`, a `CLocationLog` bound to that data and a `CCityEditor` bound to both. Its constructor points `data.m_pTree` at the tree. `Load` resets the lists, sets the system, user-obs and JSON log paths, clears `m_bModified`, forces `m_bEditable` to 1, then calls `LoadCityList` and `LoadLocationTreeContext`. `Items` walks the tree depth-first with its own stack and stops once it has 4096 handles. After the edit loop the entry calls `log.SaveCityList()`. If `log.IsLogDamaged()` it deletes the file at `log.GetBackupPath()`.

The other harnesses each carry a near-copy of this. The edit tool also has its own `IsWritableFile` and `Find`, the test kit has `Reopen` and `Find`, and the benchmarks have another `Items`. The shared session type is meant to own this wiring. It takes the tree, points the data at it, takes the three paths through `SetFiles` and loads as the dialog does in `Load`. The fuzz entry should use it rather than keep its own sequence, so a fix to the load order reaches the fuzzer too. I keep the tree a plain member, declared before the session, so it is built first, and hand it in. The edit loop reaches the editor through `session.m_editor`; a local reference keeps the seven calls short.

I could leave the fuzzer's wiring alone and only share code among the others. But the fuzzer is the one place that should match the dialog most closely, and its hand-set `m_bEditable = 1` already differs from the edit tool's file check. With the session, editability comes from `IsListEditable` on the system path. The fuzzer writes that file itself with `Put`, so it is probably a regular writable file and edits still run. That needs a look if the fuzz directory is ever read-only. An empty path gives false. The old comment about reusing lists still holds: the session's `Load` calls `ResetLists`, and `city` stays static.

For the item list I use `tree.GetItems()` and cut it to 4096. The old walk stopped collecting at 4096; the new one builds the whole list first. That is fine at fuzz input sizes. The order may differ from the old stack order, which only shifts which item `nPick` chooses. That is acceptable for a fuzzer but makes old corpus entries hit different paths.

Saving goes through `session.Save()`, which returns a `CLocationLog::SaveResult`. Rather than asking the log whether it was damaged and then fetching the backup path, I remove `saved.strBackup` when it is not empty. This ties the cleanup to the backup that this save actually reported. The second `FuzzCity` that reads the saved log again uses the same struct, so it changes with it. The includes shrink to the session header and `CMemTree`. The entry still names `CLocationLog::SaveResult` and `CCityEditor`, which probably come in through the session header.

For checks, the fuzz entry should build and run a few seeds without crashes. A seed with a damaged log should leave no backup file behind after the save. A test in the kit should pin down that `Load` through the session makes a writable system list editable and an empty path not. It should also check that `Find` resolves the same paths the old copies did.